Sealing a training snapshot is slower than it needs to be and reports the wrong error for oversized records. Today the record is built, checked, and then checked again and written out in a separate step. An oversized record fails with a generic program-mismatch error instead of the catalog bound's own message. Large row lists that already arrive in order are also re-sorted. I want one call to the snapshot module that builds the record, validates it once and returns its canonical JSON and identity. A record that is too large should be reported as not fitting rather than as a failure, so sealing can refuse it with the right message.

Right now `build_snapshot_for_sealing` bounds its inputs, sorts the rows by `logical_id` with a plain `<`, rejects adjacent duplicates, fills in the snapshot and ends with `check_snapshot`. Sealing then probably calls `encode_snapshot`, which runs `check_snapshot` on the same record again. It refuses a record whose row count alone exceeds `(kMaxCanonicalJsonBytes + 1) / kMinRowBytes`, reserves and writes the canonical JSON through `CanonicalWriter`, and derives the id with `bounded_content_id`. So the whole check runs twice per seal. A record that is too big comes back as `TrainingError::program_mismatch()`, which tells the catalog user nothing about the bound they hit.

I plan to split the body of the builder into an unchecked builder inside an anonymous namespace. The public `build_snapshot_for_sealing` keeps its behaviour by calling that builder and then `check_snapshot`. The new `build_and_encode_snapshot_for_sealing` goes through `build_snapshot_for_sealing`, so the check runs exactly once. It then applies the row-count pre-check, writes the JSON, and compares the written size against `kMaxCanonicalJsonBytes`. I am not adding a separate encode entry point that skips the check, because `encode_snapshot` is public and has to keep validating whatever it is handed.

Oversized records are not errors from this function. If the rows cannot fit, or the written JSON exceeds the bound, I return the snapshot with `fits` false, an empty `canonical_json` and no id. The caller then owns the message. Since the size is already known to be within `kMaxCanonicalJsonBytes`, I compute the id with plain `content_id` rather than `bounded_content_id`. I should confirm that the two agree on every input under that bound, so that sealing and `encode_snapshot` produce the same identity. The row-count formula and the JSON writing become two small helpers, `rows_cannot_fit` and `write_checked`. That way `encode_snapshot` and the new path cannot drift apart. The reserve heuristic moves into the helper unchanged.

For rows, I first test `std::is_sorted` and only sort when needed. Rows are large, and the ordered case is the common one, so an ordered list gets compared but not moved. I switch the comparator to `id_less` on `logical_id`. I need to make sure this gives the order `check_snapshot` expects, or the final check would reject records that the builder itself just produced. The duplicate check with `adjacent_find` and `==` stays as it is. It relies on equal ids being adjacent, which holds for any strict weak ordering consistent with equality.

Edge cases include an empty row list, which still fails as `invalid()` before any sorting, and a row count that passes the pre-check but whose JSON still exceeds the bound. The latter case must clear the string rather than leave partial output behind. Outside this file, the header gains the `SnapshotForSealing` struct and the declaration. The sealing code needs to switch to the new call and turn `fits == false` into its catalog-bound refusal. Whether that caller still calls `encode_snapshot` anywhere needs a look.

Tests should pin down several things. A fitting record yields the same canonical JSON and id as `build_snapshot_for_sealing` followed by `encode_snapshot`. Unsorted input rows come out sorted, and already-sorted input is unchanged. Duplicate logical ids are still rejected. A record over the bound returns success with `fits` false and empty JSON. That should be tested both for a record that trips the row-count pre-check and for one that only fails on the written size. Finally, `encode_snapshot` still reports `program_mismatch` for a row count that cannot fit.